The data functions in our Qt tests build their rows indirectly. The game-definitions copy test declares a local struct array and loops over it, and the instance-lock test does the same with a tuple array and a formatted row name. To see what a case feeds in, you have to map positional fields back to columns, which is awkward when reading a failure or adding a case. Each row should be written out directly with its name and values, keeping the same cases and expected results.

Right now copies_data declares an anonymous struct with row name, emulator, source, the two ages and a result, fills a seven-entry array, then loops and wraps each string input and result field into QString or QByteArray before streaming it into QTest::newRow. The cases are fine. The problem is the indirection: a reader has to match struct fields against the addColumn declarations to know what "emu/", 100, -1 mean. The instance-lock test has the same shape with a std::tuple and addRow formatting, so I'll fix both the same way and drop the now-unused tuple include there.

I'll write one QTest::newRow per case and stream the values straight in. String literals can go in bare for the QString columns, because I believe QTest's data stream turns a const char* into a QString; that is worth confirming before relying on it. The result column is QByteArray, so those values must stay wrapped in QByteArray, since a bare literal would probably be taken as a QString and fail the column type check. The empty strings for "nothing to copy" and "no emulator folder" still need to stream as empty QStrings, and -1 keeps meaning "no copy yet" as the column comment says.

In copies_data the seven row names, inputs and expected results stay exactly the same, so copies() needs no change. The instance-lock rows get descriptive fixed names instead of the formatted TMPDIR/XDG_RUNTIME_DIR text. The check afterwards is that each suite still runs all of its rows, with the same expected outcomes.